When a backup lives on a FAT-formatted drive, its marker file's timestamp can be rounded up to the next even second. A backup described right after its marker was written may then look older than the marker and be wrongly rejected. Comparisons should tolerate this.

The description time is taken from the clock only after the marker is written, so in whole seconds it is never earlier than the marker. FAT stores modification times in two-second steps and may round the marker's time up. A description made within that window can then appear to come before the marker, and a naive "description ≥ marker" check fails for a valid backup. I want one static check, describedSinceMarker, on BackupLastStateInfo, callable from any thread. It takes the description in seconds and the marker in milliseconds since the epoch. It floors the milliseconds to seconds, correctly for negative values too, and accepts the description if it is no more than two seconds before the marker.

I prefer a fixed allowance of the coarsest step over asking which file system is in use, because that would be fragile and may not be known. Callers that compare these times probably need to switch to this check; they still need a look. Tests should pin the cases at exactly two seconds before (accepted), three seconds before (rejected), a marker at a fractional second value, and negative marker times.